In the timing mode of the benchmark, the first large row comes out noticeably slower than the rest. It alone pays for growing the heap, through page faults that every later row is spared. The table should report steady-state costs, so that no row carries a one-off warm-up penalty.

Today main builds the time-series model once before any timing begins. After that it goes straight into the rows. When responses is zero (the timing mode), nothing warms the heap up to the size a large request needs. The allocator keeps memory it has grown into, which configure_allocator probably sets up, so only the first large solve takes the page faults, and its figure is inflated. I plan to do one untimed solve at the largest size before timing starts, right beside the model warm-up and in the same spirit.

The natural choice might be to warm up the first case. But the first case is not necessarily the biggest, so I pick the case whose sizes.back() is greatest by using std::max_element over cases(). That needs the algorithm header. I call engine_time with that case's key, series_text, and params at that size, and throw the result away. This assumes each case's sizes are in ascending order with the largest last, and that cases() is never empty. Both are probably true, but worth a check. The warm-up ignores the only filter, so it runs even when the largest case is filtered out. That still warms the heap, so it is harmless. Testing is manual: the first large row should no longer stand out from the later ones.